Our tests and benchmarks each build their own test audio. The benchmark has a private drum-signal generator and looping source. The plugin-host tests have their own noise maker. The processor runner copies a looping signal sample by sample. The shared signals header also pulls in the engine and mixes engine-running helpers into signal making, so code that never touches the engine still depends on it. I want one shared, engine-free place for deterministic test signals that every suite and the benchmarks can use. Tests compare against fixed numbers and between runs, so every maker must give the same samples, bit for bit, for the same arguments.

Today the signals header lives in solvar::enginetest and includes the engine's header. Next to the stereo drum signal it holds engine-only helpers: prepareEngine, amounts, runBlocks and sameBits. Meanwhile similar code is spread elsewhere. The benchmark has a Source class that builds ten seconds of drum hits and hands them out in memcpy chunks. The host test has its own makeNoise. The processor runner has fillFromSignal, which loops over a signal one sample at a time with setSample. That is three ways of doing the same thing, and anyone who only wants audio has to take the engine along.

I'll make this header purely about signals. It moves to solvar::test, the namespace the processor runner already uses, and depends only on juce_audio_basics. The engine helpers go to their own support header; the benchmark's call to test::amounts probably expects that home. I'll bring makeNoise in unchanged from the host test: one juce::Random seeded by the caller, and an independent stream per channel because the channels are filled in order. I'll also add a SignalLoop that owns a StereoSignal and hands it out in consecutive pieces, wrapping to the start after the end. I could have promoted fillFromSignal instead, but its caller has to carry the position, and it copies sample by sample. The benchmark's chunked memcpy is the better shape, because a benchmark needs the fill to cost next to nothing. Keeping the position inside the object also makes the caller simpler. Once constructed, fill allocates nothing, locks nothing and makes no system calls, so the no-allocation audio-thread tests can use it too.

Edge cases come next. The loop copies min(remaining, size − position) each time round, so a request longer than the whole signal just wraps several times. The position is kept modulo the signal size. An empty signal would divide by zero, so a non-empty signal is a precondition. A null right pointer means mono. The buffer overload asserts one or two channels and fills channel 0 from the left side and channel 1 from the right, which matches what fillFromSignal did for mono buffers.

Other code has to follow. The benchmark's Source goes away in favour of a loop built from makeDrumSignal. That generator may not match the benchmark's old formula and seed exactly, so its figures could move, and I need to check makeDrumSignal's parameters and default seed before comparing results with earlier ones. The host test drops its makeNoise, and probably its block runner, in favour of shared support code. The processor runner drops fillFromSignal and its own thread and layout helpers. Every user of enginetest:: needs a look and moving to the new namespace.

Tests should pin down determinism: two calls to makeNoise with the same arguments compare equal with memcmp, and different seeds differ. For the loop, filling in uneven chunk sizes that cross the end must give the same samples as one long fill, and must equal the signal read with a wrapped index. A mono fill must match the left side.